When a values file has a bad row, the error message gives a line number that often does not match the file. Blank lines are dropped before the rows are counted, so with any blank line above the fault the number is too low. The same happens with a bad header that has blank lines before it. The message should give the line number an editor shows, so users can jump straight to the faulty row and fix it.

Right now ReadValuesFile splits the decoded text into lines, erases every line that TrimBlanks leaves empty, and then reports errors by index into what remains. The header error always says "line 1", and each data row says "line n + 1", where n is its position in the filtered vector. Once a blank line has been erased, those numbers no longer match the file. A file that opens with two blank lines and a header holding a stray quote still reports "line 1", not line 3.

I want to keep the original line number with each non-blank line. I will walk Lines(text) once, count every line including the blank ones, and keep a pair of the number and the view only when the line has content. The other choice the code suggests is to keep the blank lines and skip them inside the loop. But the header is found as lines.front(), and the empty check relies on blank lines being gone, so carrying the number along disturbs less. The header separator, the split calls and the where strings then read .second for the text and .first for the number. The BOM is stripped before splitting, so the first line still counts as 1.

I should check how Lines treats a trailing newline and a CRLF, because that decides whether the count matches what an editor shows. Tests should cover blank lines before the header and between rows, with a misplaced quote at a known line, and assert that the exact line number appears in the message. A file with no blank lines should report the same numbers as before.